The notifications page has no way to set quiet hours, even though every other notification setting is edited there. Users want to turn quiet hours on or off and choose the start and end times of day on that page, with each change stored at once like the rest of the page.

Today the header describes a page with a channel list, the selected channel's own settings and the two settings every channel has, and every change is stored immediately. Quiet hours settings (QuietHours, QuietFrom, QuietTo under settings_.Quiet) have nowhere to be edited here. I plan to add a checkbox and two date-time pickers. FillQuietHours gets called from FillFields. OnQuietTimeChanged handles DTN_DATETIMECHANGE in OnNotify. The pickers use an "HH':'mm" format, so the stored minutes-of-day turn into a SYSTEMTIME and back. The header now needs windows.h and commctrl.h for NMDATETIMECHANGE.

For edge cases, a stored minute value outside 0 to 1439 shows as midnight and is written back only if the user changes it. Filling the pickers sets filling_ so the picker's own change notification doesn't write back. Notifications that are not GDT_VALID are ignored. The checkbox enables or disables both pickers and the "to" label. The dialog resource needs the new controls. A test should pin the midnight fallback and the hour*60+minute round trip.